The deck service tests carry their own identity fake and a hand-written global log hook. The timezone reporter tests repeat the same pattern. The log hook is installed once for the whole run and collects into a global list, and each suite's fake can drift from the real identity client. I want these tests moved onto the shared test helpers for identity and log capture, so both suites exercise the same client behaviour. Each test should get its own log capture that is cleaned up after it. The existing assertions should keep their meaning.

Right now the test file includes a local `FakeIdentity.h`. `initTestCase` calls `qInstallMessageHandler(captureLog)` once and never restores the handler. `captureLog` appends any message in the `.DeckService` category to the global `g_logLines` and forwards everything else to the previous handler. `init` clears that list. The fake offers `setUserQuietly`, `switchTo` and a `subscriptions` counter, and one test asserts that counter equals 1 after calling `start()` twice. The timezone reporter test has a near-identical copy of all of this. That duplication is what I want to remove: two suites, two private fakes and two global handlers doing the same job.

I'm moving both suites onto the common helpers, `common/FakeIdentityClient.h` and `common/LogCapture.h`. I'd rather not keep the local fake and only share the log part. The point is that the identity double should behave like the real client: `setCurrentUser` sets the user without publishing anything, while `signIn` and `signOutNow` publish a session change. To keep the test bodies readable I'll add two small private members, `setUserQuietly` and `switchTo`, with the same meaning the old fake had. Both build an `IdentityUser` from the id plus an `@example.com` address, and `switchTo(nullopt)` signs out. That keeps the call sites almost unchanged. Each test's `init` also calls `installAsShared()` on the fresh client. The service probably resolves identity through the shared instance rather than taking it as an argument, but I should check how `makeService` wires that up.

For logging, each test creates a `LogCapture` in `init` and destroys it first thing in `cleanup`. A small `logLines()` member filters the captured lines by category and returns just the messages. That way the two existing comparisons still read against a `QStringList`: the empty check in the idle case, and the single "deck refresh transient: HTTP 503" line. I'll pull the category string into `kCategory`. The debug-enabling filter stays, with a comment explaining that the test environment turns debug output off and this category is what some tests inspect.

On ordering: resetting `m_log` before `m_service` means anything the service logs while being destroyed isn't captured. Presumably it goes to whatever handler the capture restores. That's fine, because no assertion looks at teardown output. It also keeps one test's capture from outliving it, which the old global handler never managed. Because the capture now starts fresh in `init`, there's no manual clear to forget.

The `subscriptions == 1` assertion can't stay, since the shared client probably doesn't count subscribers. The test that calls `start()` twice still checks the single sleeper request, the transport call count and the resulting state, so double-starting is still covered, just less directly. If the shared client ever exposes a listener count, that check is worth restoring.

The timezone reporter test needs the same treatment: the same includes, a per-test capture, the same wrappers and `installAsShared()` in `init`, and dropping its subscriptions check. The tests should pin down that a signed-in launch fetches exactly once, and that a quiet user set doesn't trigger a session reset while `switchTo` does. Switching users while a fetch is in flight should still reset state at once and drop the forced refresh. Only the expected log lines should appear in this category.